Every time MainWindow calls switchpart, it builds a temporary EditingCore over its own workspace. A core can also sit over a workspace it does not own. I want exactly one core per window, and it should own both the project and the workspace. Tests should run on a core of their own with a recording surface, not on a stand-alone workspace.

Right now EditingCore has two constructors. The default one fills an owned Workspace, m_own, so that it points at the EditedProject's state, parts, dpt and path, with the core itself as services. It then binds the reference m_ws to m_own. The other constructor takes a Workspace& made somewhere else and leaves m_project null, so project() would dereference nothing. MainWindow::switchpart uses that second constructor to make a throwaway core on every call. Keeping the reference-or-own split is the source of that mismatch.

I'll drop the Workspace& constructor and make m_ws a plain member. The default constructor then fills m_ws directly, and project() always has a project. The copy operations stay deleted because m_ws holds pointers into m_project. MainWindow needs its own editingCore member, and switchpart should call it. Other users of the removed constructor, probably tests and benchmarks, still need a look. A test should pin down that workspace().state, parts, dpt and projectPath point into project(), and that services resolves to the core.